In DrawAppIcon, the call that draws the knob's pointer line runs well past the column limit the rest of the file keeps to. I'd like it wrapped to match the project's formatting style so the code reads cleanly and passes the formatter, with no change to how the icon renders.

DrawAppIcon fills the knob with a radial gradient. It then strokes a pointer line from the knob centre, at (c, c + s * 0.03), to a point at 0.95 of knobR along the angle value. All of the endpoint math sits on one cairo_line_to line, and that line is much longer than its neighbours. The overflow is the only thing wrong: it breaks the formatter's column limit and makes the two coordinate expressions hard to tell apart.

I'll break the call after the x argument and align the y argument with the first argument, just after the opening parenthesis, the way the formatter's default continuation style does. I considered pulling the endpoint into named locals. That would change the code's shape for no gain, since a plain wrap already fixes the length and keeps every expression exactly as it is. The arithmetic, argument order and stroke colour stay unchanged, so the rendered icon should be pixel-identical. No new test is needed; an existing rendering or snapshot check of the icon, if there is one, should still pass untouched.